Capturing the current CRTC layout before a mode switch can fail badly if the output goes away, for example when it is unplugged between two RandR requests. The server then answers with an X error. Capture should fail cleanly, with no layout to restore, so the process is not disrupted.

CaptureLayout selects RRScreenChangeNotify on the root window, fetches the screen resources, then asks for the CRTC's info. It returns nothing only when one of those helpers hands back null. If the CRTC or output disappears between requests, the server reports an asynchronous X error. That error either goes to the default handler, which probably aborts the process, or it slips past and we save a layout built from stale data. I need to catch errors across the whole capture, not only check for null pointers. So I open an XErrorTrap at the start of the function and sync it before trusting the info. If any error arrived, I return std::nullopt, just as for a missing resource.

I prefer syncing once at the end to checking after every call, because the errors are asynchronous anyway. The other creation path, which probes the primary output's modes, needs the same treatment. It traps ScreenResources and FindPrimaryOutput, resets output_ if an error came in, and falls back to the screen's own size. A test should pin down that creation fails with DDERR_NODIRECTDRAWHW and a null pointer when no display is reachable.